The plants dialog lets an operator start its own work on the diaries even while an administration command, or another dialog, is already working on them. This covers creating or renaming a plant, importing, recalculating formula values, locking data against overwriting, and backup or restore. Two operations can then touch the same data at once. While data management is active, every one of these entries should be refused with the existing message "Datenverwaltung ist bereits aktiv". No dialog should open, nothing should change, and the flag should stay with whoever holds it.

Right now TFo_Anlage's entry points go straight to their own checks. CreatePlant compares plants_.count against PlantTable::kMaxPlants. RenamePlant, openImport, openRecalculation and openLocking check for a selected plant. openBackup opens TFo_Sich without any check at all. None of them look at ctx_.flags.dataManagement, so an administration command holding the diaries gives no protection against the dialog. I want each of these six slots to stop first thing when the flag is set, show kDataManagementActive through ctx_.ui, and return. The busy refusal should come before the "no plant selected" message, because that is the more basic reason the operation cannot run.

The message text is already defined as kDataManagementActive next to AdminCommands/AdminDeps. Pulling that header into a dialog would be wrong, so I move the constant into the header that holds FlagGuard, where the context flags live, and admin code keeps using it from there. That header probably already reaches both sides, but the admin includes still need a look. I thought about taking the flag with a FlagGuard right here. These slots only need to refuse, though. The dialogs they open, and karstell::CreatePlant, probably set the flag themselves, so a small refusedWhileBusy helper in the anonymous namespace is enough and avoids copying the same three lines into every slot. runWithPlantOneAfter stays as it is, since the entry points that use it go through the guarded slots.

The test sets the flag on a shown dialog. It triggers "Formelwerte neu berechnen", "Daten gegen Überschreiben sichern" and "Sichern" and expects the last UI message to be the refusal each time. It then clicks btNeu with a prepared text answer and checks that the plant count stays at 1. A zero-delay timer records whether any modal opened, so that no dialog is reached, and at the end the flag must still be true, because the refusal must not clear it.